The "More Deals" link and the Help menu's "More Deals" entry do not agree. When the product configuration gives no MoreDealsUrl, the title-bar link is left out, but the Help entry still shows, and it probably does nothing when chosen. The entry should be hidden when there is no address and should open the address when there is one. The title-bar link should keep appearing and keep retranslating as it does now.

Today the frame window, MainWindowBase, builds the link itself. It creates an frmUrlLable as its own child, sets the rich text from moreDealsText, places it with setMenuBarUserWidget, and refreshes the text in its changeEvent on LanguageChange. When there is no address it just returns null. The actionMore_Deals entry lives in the hosted MainWindow's form, so the frame cannot hide it or wire it up cleanly. That is why the link and the entry drift apart.

I will move the whole feature into MainWindow. It will build the label with m_pFrame as its parent and track it through a QPointer, deleting it in its destructor. It will hide actionMore_Deals when the trimmed address is empty, open the address with QDesktopServices when the entry is triggered, and refresh the text in retranslateDynamicTexts. The frame's moreDealsWidget then only forwards to the main window, and its changeEvent override, moreDealsText and the frmUrlLable member go away. Several edge cases need care. A missing frame returns null. Repeated calls return the same label. The address stays HTML-escaped so that an "&" in a query string survives. Tests should check three things: an empty address hides the entry and gives a null widget, a set address shows the link, and a language change updates the link text.